The code that turns the four arrow characters (4 to 7) into their line bytes (17, 16, 30, 31) and back is written out separately for sending, for receiving and for the project file, so the three copies can drift apart. Reading the page and string totals of an upload is meant to round halves to even, but the result depends on the floating-point rounding mode in force. The "Transfer > KX --> PC" menu command and a transfer dialog's Cancel also need a form that can be tested: the project counts as modified after an upload, and a port left held is freed.

Right now `received_cell` and `download_cell` each carry their own switch cases for the arrows. The project-file code tables have a third copy of the same four pairs. If someone changes one copy, sending, receiving and saving stop agreeing with each other. I want one table of the four line codes, plus a lookup in each direction: `arrow_line_code` for a cell code 4–7 and `arrow_of_line_code` for a byte. Both return 0 when there is no arrow. Because 0 is never an arrow, I can use it as the "no match" value. `received_cell` keeps its own case for 255 and falls back to the byte itself. `download_cell` returns the arrow's line byte straight away, before the check that blanks bytes above 127, below 0 and the framing bytes. That matches the old flow, where the arrow cases never reached that check. It still needs a look that none of 17, 16, 30, 31 equals `kStx` or `kEtx`.

`read_last_page_idx` and `read_string_count` use `std::nearbyint`. That only rounds halves to even while the rounding mode is round-to-nearest, even though the comments promise halves to even. The editor already has a `round_half_even` that does this explicitly with `floor`. I'll move that helper somewhere shared and use it here and in the project file's `round_count`, so all count rounding follows one rule. Relying on `std::round` would not do, because it sends halves away from zero.

`store_page` clamps the cell count with `kMaxCells`, and the display and editor code clamp it as well, each a little differently. The editor uses `kMaxCells - 1`. I'm dropping these local clamps in favour of `p.cells()` alone. That is only sound if the cell count can never exceed the page and display buffers, so I need to confirm `cells()` or the geometry setter enforces that before relying on it in `std::copy_n`.

For the menu command, `upload_command` returns early when `choose_terminal_model` reports the cancel choice (2). Otherwise it shows the busy prompt around the dialog callback and marks the project modified however the dialog ended. `cancel_transfer` releases the port only if it is open and always marks it idle. Tests should cover these cases:
- each arrow round-trips through both directions, and 255 maps to `kCodeVarDigit`;
- a page total whose quotient minus one lands on .5 rounds to the even neighbour;
- a cancelled model choice neither runs the dialog nor sets `prj_modified`;
- cancel on a closed port still leaves it idle.